The extension's hand-picked "keep out of line" hints work only with GCC-style compilers. Elsewhere, probably MSVC, they are ignored and may trigger unknown-attribute warnings. I want one portable way to mark these slow paths so every supported compiler honours it and builds cleanly.

Several cold or slow paths are marked with the GCC/Clang attribute `[[gnu::noinline]]`. In this file that means `recheck()` and `tagless()` of the version-tag cache. Elsewhere it covers fold misses, error raisers, the text writers and `float_repr`. Some error helpers also carry `gnu::cold`. A compiler outside the GNU family probably ignores the namespaced attribute, possibly with a warning. The fast callers then stop keeping these paths out of line, and the hot code grows. CPython already ships `Py_NO_INLINE`, which expands to the right spelling for each compiler. Using it everywhere is simpler than adding our own macro or `#ifdef`s. The `gnu::cold` hints go away with the switch. That costs only block placement on GCC, and it keeps one spelling throughout.

Placement needs care. With MSVC the macro expands to a declspec, so it must come first in the declaration: before `inline`, after `template<...>`, and before a member's return type. Behaviour does not change, so existing tests should simply still pass. The real check is a build with warnings as errors on every compiler we target.